Table and list conversion to DokuWiki still writes out parts of the HTML that are not meant to be visible. A caption, a table section, a row or a single cell that is hidden comes through in the output, and so do hidden items in lists and definition lists. The output should leave these parts out completely, the same way hidden content is already dropped elsewhere. Otherwise readers see text the page never showed, and table rows and columns can end up out of line.

WriteTable walks the children of a table twice. The first pass writes any non-empty CAPTION as text placed before the table. The second pass sends each start-tag child to the section or row writers. WriteTableSection writes every TR, and WriteTableRow writes every TD or TH after it deals with pending spans. None of these loops checks whether the child is unseen. So a hidden caption, section, row or cell ends up in the wiki markup. For a cell this also moves the cells after it one column over and adds to spans.Next. The fix is to skip unseen children at each of these points, using IsUnseen next to the existing start-tag checks. Filtering at the table level only would not catch a hidden row inside a visible tbody, or a hidden cell inside a visible row. Hidden list items and definition-list entries are handled the same way in WriteList and WriteDefinitionList. Those are separate fixes in the same direction.

There is one edge case I should still look at. A hidden cell is now dropped completely, so WriteSpannedCells does not run for it. If that cell held a colspan or rowspan, the span is not recorded, and the cells after it follow the layout of the visible cells. I think that is the right result. Tests should cover a hidden caption, a hidden tbody, a hidden tr and a hidden td in the middle of a row, and check that the visible cells stay lined up and that span filling still works around a hidden cell.